A client case can carry a floor plan, but charts and reports cannot show it. We want the plan drawn under the chart: the plan's picture as a backdrop, with its shapes (polygons whose sides run at any angle) outlined and filled smoothly. The report should also get a page with the plan after its other pages. That way a reader sees the chart laid over the actual building.

The Qt painter surface class can fill rectangles, draw lines and text, and set fonts. Everything it draws sits on whole device pixels, and it has no way to hold or paint a picture. The abstract ChartSurface is gaining three pure virtuals: OutlinePolygon, FillPolygon and DrawBackdrop. The painter surface has to override all three, or it no longer compiles. The backdrop is given to the surface rather than passed on each call, so the header needs a setter that takes a QImage by value and moves it into a member. DrawBackdrop then draws that stored image. The header also needs the QImage include.

Polygons get antialiasing, which the chart's own lines do not, because a plan's sides are slanted. Each polygon call saves and restores the painter, so its render hints do not leak into the chart drawing. Edge cases: a null painter, too few corners, a width below one, a null backdrop, or an empty box each draw nothing. When the backdrop already matches the device size and the transform is at most a scale, I copy it pixel for pixel; in every other case I scale it smoothly. Tests should pin down that a null backdrop draws nothing and that the pre-scaled path gives an exact copy.